A recovery copy is written as two parts, the canvas and the part of the picture beyond it. If the beyond part is missing after a kill, the next start gives back nothing, and the user loses the canvas as well. The canvas should come back on its own in that case. The canvas part should also record whether the picture's part beyond the canvas can still be found in the picture's own file, so recovery knows where to look for it. Existing copies must still read back.

The canvas part's header carries one 32-bit flags word. Today `encode` writes only `kOtherFormat` into it. `decode` rejects any copy with another bit set, through the check `(flags & ~kOtherFormat) != 0`. The `State` it rebuilds therefore holds `otherFormat`, `fileSize` and `fileModified`, but nothing that says whether the beyond part lives in the file on disk. Once a lost beyond part stops costing the whole copy, recovery needs that fact, probably to decide whether the missing beyond part can be taken from the file or is simply gone.

I'm adding a second bit, value 2, next to `kOtherFormat`, rather than a new header field. That leaves `kContentHeaderBytes` and every offset unchanged, so the size check against `content->size()` still holds. Copies written earlier have the bit clear and decode with `beyondInFile` false. `encode` ORs the two bits together. `decode` reads the new bit into `copy.state.beyondInFile` and widens the unknown-bits mask to both values, so any other bit still marks the copy as damaged. `State` needs the new member, and whoever fills it when saving or opening a file has to set it. That code still needs a look.

Elsewhere, `claim` should hand back the canvas even when the beyond part is missing, with `readBeyond` reporting false. The beyond writes also appear to become ordered and asynchronous, so tests must wait for them before killing or copying the folder. The tests should pin down three things. Both flags survive a round trip. A header with bit 4 or higher is still refused. In the "lost" case the copy is claimed and `readBeyond` fails. In the other kill cases it succeeds with one whole picture.